The test ALiveSearchIsNeverRefusedBehindCancelledOnes is flaky when the search is not held. It expects every cancelled request in the burst to answer with the exact skipped block. Without holding, a cancelled request's thread may already have begun its search before the stop lands, so the answer differs. The test should accept that outcome and still catch real refusals.

Right now, after draining the running search when not held, the loop asserts that each of the BURST-1 earlier requests produces exactly SKIPPED before ANSWER_SEARCH_FINISHED. That only holds when the engine is held, so each command is stopped before its thread picks it up. When not held, a service thread can pick up a command and emit ANSWER_SEARCH_STARTED before the abort reaches it. Its block is then a short started-then-finished sequence, not SKIPPED. That is legitimate behaviour, not a bug, and the test misreports it.

I keep the exact SKIPPED check for the held case. For the unheld case I check that each block is non-empty, starts with ANSWER_SEARCH_STARTED, and has exactly one started marker. That still catches a missing answer or two searches merged into one block. The final SEARCHED check on the last request and the QuietFor(100ms) check stay as they are, since they are the point of the test: a live search is never refused.